The test sink's flood-back mode doesn't behave like a real chatty peer such as a printer. It sends without waiting, so when the client stops reading, the pushback is lost. The sink should block until its data is consumed, so tests can exercise client-side backpressure.

In serveConnection, the FloodBack behaviour calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL on every loop pass. Once the client stops draining its receive side, the socket buffer fills. The send then fails with EAGAIN, the return value is ignored, and the loop carries on reading as if nothing happened. So the sink never models a device that stalls while its output is unread. Any test relying on mutual backpressure, where both directions fill up and the client must keep reading to make progress, never reproduces that condition. Dropping MSG_DONTWAIT while keeping MSG_NOSIGNAL makes send block until the peer takes the data, and it still avoids SIGPIPE if the client closes.

The catch is that a blocking send won't notice m_stop. Shutdown probably depends on the client side closing or the socket being shut down to unblock it, and that path still needs a look. A test should check that a client which stops reading while writing eventually stalls the sink, and that the sink still exits cleanly on stop.